A damaged exchange file, such as a truncated XML one, is a problem for the command-line tool. It should still be converted as far as the data goes, and a warning should say what is wrong and name the file, so that the user knows which input to look at. Scripts and batch users who cannot accept partial results need a way to make any warning count as a failure, with the `--strict` option, in single conversions and in batches, and with a clear summary.

The document reader is gaining tolerant parsing of exchange files. A file cut off partway gets read up to the damage, a stray end tag, an element left open or a lone "<" gets read past it, and a warning says what is wrong and carries the file's path. The CLI test in this file is the place to pin down how that surfaces to users. I have to check how warnings travel from the open step through convert and dump, and whether `--strict` already turns warnings into a failure exit.

The test I want cuts a real sample, harbour-quay-no2.xml, in half and writes it to a temporary file. A plain convert should exit 0, write the output, and print on stderr the "最後の要素の閉じる前に終わっています" warning together with the input path. With `--strict` the same run should exit 6 and report "failed under --strict: 1 warning". An intact harbour.vla converted under `--strict` must still exit 0, so strict mode does not fail clean input. That last check matters because an over-eager strict mode is as bad as a silent one.

Batches need their own coverage, since the summary line is where users see it. I'll dump an intact copy and the cut copy together. Without `--strict`, both files are done, and the summary says "2 of 2 files done, 1 done with warnings", exit 0. With `--strict`, the summary should read "1 of 2 files done, 1 failed (exit status 6", and the batch exits 6, following the first-failure rule the batch tests describe. If the summary code does not yet count warned files separately, it needs that.